When a document switches to a paper of a different size, such as a figure whose paper grows with its drawing, the page view keeps the old sheet's size and proportions. The sheet should be resized and rescaled to fit the new paper.

Right now Reajusta reads LarguraPapel and AlturaPapel from the document and sizes the sheet widget to match. It probably only runs on a resize, a zoom change or at construction. DocumentoMudou reacts to a change of the current page, scrolling back to the top, but it never checks whether the paper itself changed. So after Papel sets a new size, the widget keeps the old proportions.

I'll have Reajusta remember the paper it sized for in a QSize member, papel_, and use that for its computation. DocumentoMudou then compares the document's current paper with papel_ and calls Reajusta only when they differ. That way ordinary drawing notifications don't force a relayout. Calling Reajusta on every change would also work, but it does needless work. On the first notification papel_ is empty, so it triggers a fit, which is harmless. A test should set a wide paper and then a tall one, and check that the widget's width and height equal the paper times Escala and fit inside maximumViewportSize.